Inserting or deleting rows must not change references that point to a sheet the workbook doesn't have, or to a sheet in another workbook. Files can hold such formulas, and the loader accepts them unchecked. Today the reference-edit tests only create formulas through the checked `ws_set_formula` path, so this loaded case is never exercised. If it is handled wrong, a row edit could silently shift or break references to other sheets. Those references should come through untouched, while the formula's own-sheet references still adjust as usual.

The `FormulasKeepNamingTheSameCells` table sets each case's formula with `ws_set_formula` and asserts that it returns 1. It then runs the named edit and compares the formula text at the cell's new position. A text like `Gone!A5` or `'[1]Ext'!A5:A9` probably doesn't get through that checked path. The loader still produces such formulas, though. So the reference-edit code has to decide what an unresolved sheet qualifier means, and it should mean "not the edited sheet". Falling back to the holding sheet or failing would both be wrong.

To reproduce what the loader does, I build the cell as it does. I take the holder's `worktable`, get its `table_formula_model`, and call `set_formula__` with a new `formula_cell` at the case's coordinate. I add a `loaded` flag to `edit_case` that defaults to false, so every existing case keeps the checked path.

The new cases cover several forms. There is an unquoted missing sheet, an external-workbook range, a whole-row reference on a missing sheet (`Gone!3:4`), and a quoted missing name. Each formula also has an unqualified reference, so the test proves the edit really ran. With "insert rows 3-4", the cell moves from row 30 to 32 and `A5` becomes `A7`, while every `Gone!` and `'[1]Ext'` reference stays as written. With "delete rows 3-4", the cell moves to row 28 and `A3` becomes `#REF!`, but `'No Such'!A3` stays. Any fix to the edit code needs to hold the qualified references fixed in both directions.